Free-space queries for volumes currently sit in the module for folder walking, deletion, the recycle bin and language. They belong with the other per-volume platform code. Free space should come from one dedicated volumes API, and the deletion module should keep only its own concerns.

Right now the Linux deletion module defines `espace_libre_chemin`. It calls `statvfs` on the path and returns `f_bavail * f_frsize`, or nullopt if the call fails. The header advertises "free space of volumes" next to deletion and the recycle bin, which mixes unrelated duties. The caller `espace_libre_volumes` deduplicates volumes by a key and sums `espace_libre_chemin(c).value_or(0)`. I plan to move this responsibility into the volumes module. I will delete the function, its declaration, the header comment fragment and the now-unused `<sys/statvfs.h>` include. The caller will include `plateforme/volumes.h` and call `espace_libre` there, adding the value only when one is present. That keeps the same "unknown counts as zero" outcome.

I still need to check that `espace_libre` on Linux really reports bytes available to the caller, like `f_bavail`, and not total free bytes. I also need to check that the Windows side drops its own copy of this function and that nothing else calls it. A test should sum two paths on the same volume and get that volume counted once. It should also show that an unreadable path contributes zero.